The docstring's cost section for label search needs to match what the search is about to do, and the search needs to do it. Today a polygon whose holes cross, nest or stray from the shell, or that is not proven, pays shapely's plain containment test on every cell, about 3.5 ns per exterior vertex. One far-off spike vertex disqualifies the outline index. Ctrl-C cannot stop a long build. Cell cost should depend only on the edges near the cell, whether the polygon is valid or not. Spikes should be tolerated, and a KeyboardInterrupt should stop any phase promptly and leave the class usable.

The cost paragraph says that each cell is measured by shapely's containment test and its distance to the outline. Once the search is large enough, the polygon is prepared and distances go through the outline index. A polygon without holes is prepared as it is. One with holes is prepared only after the vertex check proves every hole inside the shell and apart from the others. Otherwise it "keeps the plain test, which adds some 3.5 ns per vertex of its exterior ring to a cell." So an invalid or unproven polygon with a long shell costs in proportion to its size on every cell, which is one case where the promise of "about the same whatever the number of vertices" breaks.

The cause is that shapely's unprepared containment walks every edge. I could prepare the unproven polygon anyway. But a prepared test is only trustworthy on a layout we have shown to be sound, which is the whole reason for the proof. So I count crossings myself over an index of the rings, the way the plain test counts them: the crossings east of the centre, or on both sides for a single ring. Shapely then answers only the centres I cannot tell, the ones within rounding of an edge. I build this when the polygon would otherwise be prepared. A proven single-ring polygon keeps the prepared test, since that already answers fast. Polygons with holes use the count even when proven. Cost then follows the edges near the cell.

The outline index currently requires every coordinate within 2^300, so one wild vertex pushes the whole polygon back to ring-by-ring distances. The index is to widen its range to 2^400. It sets a few segments reaching beyond that aside, outside the tree, and names them in every query. If there are more than 32 such edges, distances go ring by ring. The docstring should explain both: a spike measured beside the index for every cell, the ellipse with one vertex at x = 1e308 running to the cell bound, and the ring-by-ring fallback at about 1 ns per vertex of a cell.

For interruption, the search loop polls for pending signals on each popped cell. The hole-layout proof takes a poll callback that its budget calls every kLayoutPollWork units. Counting polls every kInterruptCells centres, because a centre whose ray crosses a thousand edges costs some 10 us. The docstring promises a stop within a tenth of a second in any phase. Since the exception propagates through C++, whatever holds Python references must unwind cleanly. The class must stay usable afterwards, and the index is probably cached lazily in the compiled state, so an interrupted build must not leave it half made. That caching still needs a look.

The docstring also has to be reordered. The paragraph about the star with a jumping radius moves under "what costs more", now also naming combs and the one-sided versus two-sided count. The measured figures for rows and grids of square holes, including the hole across the shell's corner, are added. The sentence about the plain test's 3.5 ns per vertex goes away.

Tests should pin several things. Containment from the count must agree with shapely's plain test on invalid polygons, including centres near edges and holes that cross or nest. The spike ellipse must still produce a label, and so must an outline with more than 32 far edges. A KeyboardInterrupt raised from a signal handler during the grid, the proof and the search must propagate, and a later call on the same class must succeed with the same result as a fresh one.